When pens are stored, the handler re-reads the file and builds a second full parsed document next to the one it already holds. For large files, two parsed trees are alive at once, roughly doubling peak memory. Storing pens should fit in one document's memory, and a failed re-parse should still leave the handler with a usable document.

Right now StorePens reads the file's bytes, parses them into a freshly allocated pugi::xml_document, and only then swaps it into D->Doc. Until the swap, the old tree and the new one both exist, so peak memory is about two parsed documents for one store. The old document was only kept in case the parse failed, but D->Bytes already holds the bytes it came from, so it can be rebuilt from them.

My plan is to parse straight into *D->Doc, which probably resets the existing document first. If Parse fails, I parse D->Bytes back into D->Doc, then throw the same runtime_error as today. On success, D->Bytes takes the new bytes and HasContent is set, as before. One edge case is that D->Doc must already exist when StorePens is called. The restore also depends on D->Bytes matching the old document, and whether Parse leaves buffers pointing into those bytes still needs a look. A test should give StorePens a malformed file, check for the exception, and confirm the handler's earlier content is still readable afterwards.